The sound tests never check that a sound created to loop actually keeps playing past its own length, or that a play-once sound stops when it reaches its end. Nothing would catch a regression where looping is ignored or one-shots never finish. I want a test that pins down both behaviours side by side on the same short clip.

The existing SoundTest cases cover starting playback, a full mixer dropping a new sound, and playback after release. None of them lets time pass and then asks whether a channel is still active. The plan is to write a short generated WAV with makeWav (0.05 with 600.0), create it twice through createSound, once with soundPlayOnce and once with soundLoop, and play both on anyFreeChannel. Both channels have to come back non-null before anything else is checked. I then wait well beyond the clip's length and query channelPlaying for each channel. I expect the one-shot channel to have finished and the looping one to still be running.

The wait needs real time, so I use SDL_Delay(400), which means the test file has to include SDL.h. I choose that delay to leave plenty of room above the clip length on a slow mixer. Relying on wall-clock time still carries some risk of flakiness. It is the direct way to observe looping, and it avoids adding any hook to the sound system just for the test.